In a battle race, a picture can start taking taps on its own: it opens when the leaves finish opening, or when the stage switches, even while the race says the opponent is paused or away. Play should open only when the race's presence allows it, so both players start together.

Today stageDataInitAndBegin is reached from leavesOpened. Outside the battle branch it does its usual set-up and ends in a switch on _gameType. For kDGPlayTypeBattle that switch calls disruptPictureBegan. waitForSwitchStage sets _stageStatus to playing unless battlePauseHoldsStatus says otherwise. So the stage decides to begin a race picture itself, and the presence object only gets a say afterwards through holds. The cause is that opening is triggered by an animation ending, not by the race. I'll short-circuit battle at the top of stageDataInitAndBegin: clear _initStageAtPauseMode and call battleOpenPlayIfDue, which asks the race whether play may open now. The Battle case leaves the switch. I'm not patching more guards into the existing path, because the pause-mode branches there assume the stage owns the decision.

Other pieces have to change with this. A _leavesOpen flag, set in leavesOpened and cleared when the leaves close, lets the check know the picture is visible. waitForSwitchStage should leave the battle status alone. battleShowPresence should run the same check on every presence change and each frame. Tests should pin down that leaves opening during an opponent pause does not start play or disruptPictureBegan, and that play opens once presence allows.